While an object is being dragged, each frame samples its arcs twice: once to measure them and once to paint them. The memo that keeps the first sampling for the second only holds view points and seen-flags. It should also be able to keep samples already turned into pixels, so the paint does not map every point to the screen again. Pixels saved this way must never be reused after the pixel mapping has changed.

Right now, ArcSampleMemo::Next hands an arc its old samples only when SameArc matches n, t0, t1, M, U and V. The place is reused only when the pass's view matches, and SameView compares the frame, the observer, the box and the display mode. Whenever it misses, the memo clears points and flags. The samples can now also hold pixels and the ends of runs, and those depend on more than the box. They also depend on pixelsPerUnitX/Y, the client width and height, and the print offsets. If the view only compares the box, a resize or a print offset that leaves the box alone would give back stale pixels. So SameView has to compare every mapping field that ArcView now carries. SameArc has to compare the pixels request, so that a place filled with view points never answers a request for pixels, and the other way round.

On a miss I want one reset that clears all four vectors. The cleanest fix is for Next to call the samples' own Clear and not list each vector there. That way a later field cannot be forgotten. PaintFigure passes the mapping fields into BeginPass. The tests should check that changing the pixel scale, the height or an offset forgets the whole pass. They should check that flipping pixels on one arc forgets only that arc. They should also check that a refilled place starts with empty pixels and runEnds.